A profile whose Players Count carries a typing error, such as 2147483647, is taken at face value. Reading it tries to reserve room for billions of players, and a run would start one process per player. Such a profile should be refused before running, with an error that names Players Count and the limit, and reading it should stay cheap.

Today readProfile resizes s.players to playersCount and loops over every index, reading the Left, Right and other keys of each player section. A huge count therefore means a huge allocation and a long loop, and checkRunnable has nothing to say about it, because it only checks that Output Columns, Output Rows and Sources Count are at least 1. I want a fixed ceiling, kMaxPlayersCount at 1000, declared in the header next to the other profile constants so both files share it. readProfile reads min(playersCount, kMaxPlayersCount) sections. I leave playersCount itself as it is, so checkRunnable can still see the real value and refuse it with a message naming the key and the limit. Quietly clamping and then running would hide the typo.

The boundary is strict: 1000 is still runnable, and only values above it fail. The header comments for players and checkRunnable need to mention the ceiling. The test should read Count=2147483647 and confirm players.size() equals the limit, that checkRunnable fails with "Players Count" in its text, and that Count=1000 passes.